When the domain listing runs with a DDS Security enclave, a topic that the monitor's grant does not allow it to subscribe to still shows up in full. The listing names the topic, shows its type and writers, and marks each writer "does not match" with the grant refusal as the reason. That reveals topics the monitor has no right to read, in the printed table and in the report. Such topics should be left out of both. The listing should only say how many topics were left out because the permissions do not allow subscribing to them.

Right now `LocalReader` carries a `refusal` string. `JudgeWriter` takes the whole `LocalReader`, and when `refusal` is non-empty it returns early with the refusal as the verdict's only difference. `ListTopics` calls `readerOf` only for topics that have writers. Every topic in the inventory goes into the result, denied ones included, so the denied topic's name, type and writers reach `ListingLines` and `ListingRecords`. The cause is that a denial is treated as one more kind of mismatch when it should decide whether the topic is listed at all.

I will change `refusal` to a boolean `allowed`. Then `JudgeWriter` goes back to comparing QoS alone and takes an `EndpointQos`. `ListTopics` will ask `readerOf` for every topic first, including topics that have only readers, and skip the denied ones. It counts them in a new `withheld` field on a `DomainListing` that also holds the sorted topics. I carry a count rather than filtering silently because the user should still learn that something was held back. A count names nothing. In the caller I catch `EnclaveError` without keeping its message, because the message names the topic.

`ListingLines`, `ListingRecords` and `WriteListingReport` change to take `DomainListing`. The headline counts only the listed topics, and a line giving the withheld count follows it when that count is above zero. I still need to decide whether the records should carry the count as well. The test should drop the SecretPlans row and keep that writer in the inventory. It should expect one fewer topic in the headline, then the withheld line, and no mention of SecretPlans anywhere in the output.